The workstation program reads its settings files (the backend address override, the API token file, the allowed-organisations list and the E2E switch) from the folder the program is installed in. Settings are a separate concern from the installation, and reading them from the install folder ties configuration to wherever the binary happens to sit. The program, including its self-test, should read all of these files from a dedicated settings location, so configuration can be managed apart from the installed files. A command-line origin should still override everything.

Today both self_test and start_and_watch call config::program_directory(platform.paths) and treat the result as the home of every settings file. resolve_backend_origin looks there for backend.url when no argument is given, configured_api_token falls back to backend.token there when ASSISTANT_API_TOKEN is empty, the path is stored in ServiceFacts as program_directory so the gate, signer and diagnostics read allowed-inns.json from it on each use, and the E2E check also looks there for e2e.enabled. One path, computed once per run, feeds all of them, so the root of the problem is just that this path is the install folder.

I want a config::settings_directory(platform.paths) function and to use it wherever the settings path is computed. I could instead change what program_directory returns, but that name would then lie, and the install folder is probably still needed under its own meaning elsewhere. So I also rename the carriers: the resolve_backend_origin parameter, the configured_api_token and allowed_organisations parameters, the ServiceFacts field, and the matching fields in GateServices, SignerServices and DiagnosticsFacts, plus session::certificate_list and allowed_certificates. That way nothing called program_directory still means "where settings live". The no-argument overloads in config should switch to settings_directory() as well, so callers outside startup agree with startup.

Edge cases: self_test and start_and_watch must resolve the origin from the same place, or the self-test would report a different backend than a normal run; both now go through settings_directory. The order of precedence stays the same: argument first, then the backend.url file, then the built-in origin; environment token before the token file. Test rigs have to follow the field rename; GateRig can keep "." and SignerRig can rename its accessor but keep pointing at home_/"program". The header comment on resolve_backend_origin still says the file is read from the program directory and probably needs a look so it matches.

Tests should pin down that backend.url, backend.token, allowed-inns.json and e2e.enabled are found in the settings directory; that a file placed only in the install folder is no longer used when the two locations differ; that a command-line origin still wins over backend.url; and that the self-test resolves the same origin as a normal start given the same settings folder.